When a driver entry is selected, the SelDriverVer property should show the version of the installed module. Today the only covered case is when no version file exists, and then it shows "0.00". The version should come from the module's version file in the work folder, from its [Module] Version, not from a [DriverVersion] entry. It should also use the file that matches the running system's architecture and driver version. Without this, the dialog can report the wrong driver version, or none at all, for an installed module.

Before this work, the header comment on `GetDriverVersion` says it reads [DriverVersion] Version from an INI file in the work folder (TEMPPATH) and gives "0.00" when there is none. The test `AnEntryMovesToThePropertiesAndBack` checks only that fallback, with no version file present. Version files are per module and carry their version under a [Module] section, so I am updating the comment to say that. I also want a test that proves a real version reaches SelDriverVer when `GetSelectedDriverEntry(1)` moves an entry into the properties.

The file name is probably built from the module name and what the driver set's services report: the driver version number and whether the system is x86. So the test needs a services object on `driverSet_`. I will write a small stub of `DriverSetServices`. Its `GetProperty` forwards to the current site's properties, so MODULENAME set through the test's `Set` is visible. The other members return fixed values: driver version 3, `IsX86` 0, NT version 601, every model in the set. That is simpler than rebuilding the full services, and it keeps the test about the version file only. I set MODULENAME to "Velix" and point the facts at "7-x64" again before the call.

The main edge case is picking the wrong architecture. So I write two files into kTempPath: VelixV3x64.ini with Version=3.20 and VelixV3x86.ini with Version=1.00. The test then expects "3.20", which only the x64 file gives. The earlier "0.00" check stays in place before the services are installed, so the missing-file path is still covered. The stub lives on the stack, so I clear it with `SetServices(nullptr)` right after the check. That stops the later restore assertions and other tests from reaching a dead object. The other checks in the test still expect Check1, SHARING and SHARENAME to be cleared when the entry moves back.